When a saved window size is larger than the free part of the screen, the window gets pushed past the screen's top or left edge. The title bar then ends up off screen and the user cannot drag the window back. This happens, for example, after moving to a smaller monitor or when the taskbar takes a large strip. When the window is placed clear of the taskbar, it should always stay fully inside the free area. If it is too big to fit, it should be made smaller. Its title bar must always stay reachable.

KeepClearOfTaskbar takes a TPlacement and a TTaskbar and makes four adjustments. It raises Top to TopLimit and Left to LeftLimit if either is smaller. If the bottom edge runs past BottomLimit, it sets Top to BottomLimit minus Height. If the right edge runs past RightLimit, it sets Left to RightLimit minus Width. Each limit is the taskbar's inner edge on its own side and the screen edge on the others. The later pulls ignore the earlier pushes. So when Height is larger than BottomLimit minus TopLimit, the bottom correction drags Top back above TopLimit, and possibly above the screen. The same happens to Left when Width is too large. That is the lost title bar.

The nearby code suggests a few other fixes. Reordering the checks so the top and left ones run last would keep the title bar on screen, but an oversized window would still hang past the bottom or right edge. Skipping the bottom and right corrections when the window is too big has the same problem. I would rather cap Width and Height first, to RightLimit minus LeftLimit and BottomLimit minus TopLimit, with std::min. Once the window fits, the existing corrections can no longer push it past the top or left. After them I also apply std::max of Top with TopLimit and of Left with LeftLimit. In the normal case this changes nothing. It is there so the title-bar edge wins even if some future case or odd limits would break the arithmetic. I add a short comment saying why the size is capped. The std::min and std::max calls need the algorithm header.

One edge case still needs a look. If the limits were ever inverted, for instance a work area reported as empty, the capped size would become zero or negative. The final clamp would still pin the corner, but the size would be meaningless. Windows that already fit keep their size and position exactly. Neither min nor max touches them, and the four existing checks run the same way on the same values as before. While I am editing, I also spread the one-line limit accessors and the constructor's switch cases over several lines, matching how related files are being reformatted. Their behaviour is unchanged.

Tests should cover each taskbar edge (left, right, top, bottom) with a window wider and taller than the free area. In each case the result should have its corner at LeftLimit and TopLimit and its size equal to the free area. There should also be a window that overhangs only the bottom or right and just moves without shrinking. A window that already fits should come back unchanged.